On the Check Servers page, the first frame already asks the server for its list. If the program stalls between sending and reading, that single poll can bring back a whole answer and raise an alert before the page has even appeared. The first frame should only show the page, and the list should be fetched in the frames after it.

Right now download_directory_frame calls UTL_download_directory on every frame, the first one included. On the first frame it also polls directory_work_now once and marks the frame busy if there is work. The comment says one poll is harmless because the page is already up. That assumption is wrong. A request goes out on that first frame, and if the process is held up between sending and reading, one directory_work_now call can receive the full answer and raise an alert over a page that was never drawn.

My fix is to have the first frame call MACIBM_frame_busy and return, with no request and no poll, so the next frame still comes. Starting the download only from the second frame onward is the only way to be sure nothing is asked too early. Trying to make one poll harmless would not remove the race. Later frames keep their current behaviour: start, poll, and loop on frame_work. A test should check three things: after the first frame no request exists and no HTTP slot is in use, the page body is shown, and a later frame requests /serverlist9.txt.